The admin command-line tool can set up databases, run SQL scripts and export data sets, but it cannot produce a chart. That leaves the desktop's chart window as the only way to see the industry distribution of stalls as a picture. Anyone who wants it for a report, or wants a chart drawn by a script or checked in a test, has to open the desktop. I want a `chart` command that takes a SQL statement and an output file and draws the statement's result as a picture or a PDF. It should allow the chart kind, a title and slice labels to be chosen, and it should refuse bad requests clearly.

Today dorvex-admin makes a plain QCoreApplication and dispatches to init, sql and export through the Commands table. Each command has a run function and a help text declared in the admin header. Charts on the desktop are drawn by graphics widgets, and those need a QApplication. So the new command cannot just be another entry in the table. main has to build a widget application when the first argument is "chart". For that case I set QT_QPA_PLATFORM to offscreen so no screen is needed, and I apply the font substitutions so Chinese titles render. The other commands keep the core application. I read the arguments through QCoreApplication::arguments() instead of a local object, because the application now lives behind a unique_ptr.

I could make every command build a QApplication. Limiting it to "chart" keeps the other commands light and avoids starting a GUI platform they never use. I add runChart and ChartHelp beside the existing commands and add a usage line to the top-level help. The desktop also gains a "图形分析" command that fills DateRec with a pie of TX_SQL_HY, so the query name belongs in the market names as IndustryCounts. The DateRec globals need a definition and a reset.

The command's options are --data, --kind N, --title and --labels, followed by SQL and FILE. The output format comes from the file suffix and may only be .png or .pdf. Usage mistakes exit with 2: a kind outside the known series kinds (6 should be refused), an unsupported suffix such as .bmp with a message naming .png, or a missing output file. Failures while running exit with 1: an unknown table, where the database error should name NoSuchTable, or an output folder that does not exist, where the message names the file. In none of these cases may a partial x.png be left behind. That means I draw into memory and write the file only at the end, and every check on kind and suffix runs before any query.

The test starts by running init with --demo. A pie of "SELECT * FROM TX_SQL_HY" with --kind 2 and --labels should give a 1100×770 PNG. Sampling every seventh pixel, more than 1000 of the samples should have a saturation above 100, which shows the slices are really painted and not a blank canvas. A bar chart (--kind 1) written to PDF with the title "行业摊位数" should have text that contains both the title and an industry name from the demo data, "空摊位". That checks the fonts and the data labels survive into the PDF. Reading the text needs a pdfText helper under the test support folder.

The refusal cases go in a table of arguments, expected exit code and a fragment of the error message. The test ends by checking that x.png was never created. That pins down the exit codes, that the messages are useful, and that nothing is written when the command fails.